When the OpenGL library cannot be loaded, the fatal error quotes the library's file name. A path with non-ASCII characters shows up garbled in that message. The name should appear exactly as the user wrote it, because the message is what they act on.

LoadGLLibrary calls platform::gl_library::Load. On any failure it reports MI_ERROR_OPENGLDLLNOTFOUND and passes file_name as the message argument. file_name is a std::string in UTF-8. The message machinery, judging by GetMessageText and the u"" literals in related code, works in UTF-16. Handing it the raw narrow string probably means each byte is taken as its own character, so Cyrillic or other non-ASCII paths come out as mojibake.

The fix is to convert at the call site with Utf8ToWide from shared/text_codes.h, the same as the other FatalError callers that pass file names, libpng names or error strings. I would rather not make FatalError guess an encoding: a narrow argument could be UTF-8 or an older narrow encoding, and only the caller knows which. I still need to check that nothing else in this file passes a narrow path to FatalError or VerboseLog. A test should load a missing library whose name has non-ASCII characters and check that the name in the fatal message matches byte for byte.